The slide-show command ignores a dry run today: it still renames pictures and writes the slide show project. With --dry-run it should touch nothing. Instead it should list each rename the run would make, including any interrupted operation a real run would finish first, and the project file it would write, or print one JSON document with --json. The exit code should be the one the real run would give, so scripts can preview safely.

RunSlideShow plans the folder through PlanFolderForCommand and then goes straight on. It makes the slide show folder with makeSlideShowFolder and writes the project with writeProject. Nothing looks at arguments.dryRun, so a preview still changes disk. PlanFolderForCommand now takes an optional repairPlan pointer, and in a dry run it leaves an interrupted operation alone and puts its renames there. So I pass it a local vector. After the output folder is known, I append LoadPlanRenames(plan), which holds the load's renames in name order, behind the repair renames. Then I return through PrintPlan before any folder or file is made. I keep the ordering: repair first, then load. The slide show itself renames nothing, so there is no command plan to merge, unlike the rename commands in the session code.

The one thing a slide show adds is the project path. I compute it with SlideShowFilePath(folder, SlideShowProjectName(list.currentFolder)) and pass it as PlanNote.lastLine. I also store it under a "project" field for the JSON form, probably using PutName from the new json names header so it is escaped like the other names. Failed renames from the plan are reported with SayFailures, and the code becomes kSomeFailed when there are any, otherwise kDone. A test should check that a dry run creates no slide show folder and no project file. It should also check that the plain output ends with the project path, that the JSON output has the project field, that a pending journal's renames come first, and what exit code comes back when a plan rename would fail.